A PDF whose tiling patterns branch, with each cell filling areas with several patterns of the next level, makes the renderer build an exponential number of pattern cells. Each cell gets its own child renderer and caches, so one page can exhaust memory and time. The page should stop drawing cells at a sane bound, report the error, and still draw the rest of the page. Pattern cells should also show text with the page's fonts and respect optional content. A print job that renders several pages on one renderer must not let one page's usage count against the next.

Today RenderPatternCell creates a child renderer that shares the Guard, so depth and the operator count carry through nesting. Nothing limits how many cells are rendered, though. Sixteen levels that each fork into two patterns give 2^16 cells, each with caches of its own, and the operator bound does not stop this soon enough. The child is also not given FontAccess or OCGStateList, so text inside a cell has no fonts. Separately, Render never resets the Guard. A print job that reuses one renderer therefore piles operator counts across pages.

I will add per-page counters to TPDFRenderGuard for the cell count and the total cell pixels, with limits kMaxPatternCells and kMaxPatternCellPixels. The check goes after the DPI fitting loop, once the cell's pixel size is known and before the child renders. When a limit would be crossed, I set a sticky exhausted flag and throw ERenderError. That way the caller drops the pattern and draws everything else. Counting pixels as well as cells catches a few large cells as well as many small ones. At the top of Render I reset Operators and the pattern counters, but not Depth or InProgress, because those unwind on their own.

Outside this file, FindPattern has to turn the failure into the error description, including the case where the exhaustion happened in a nested cell whose own exception was already swallowed. It also has to reload the text font after a cell draws. Tests should check that a branching pattern tree stops at exactly kMaxPatternCells, that the page's later content still draws, and that the error text is reported. Another test should check that two renders in a row report the same operator count, and that text in a tiling cell reaches the font producer without errors.